Closing the plugin editor while the preset list is still being built in slices can bring the host down. If the input that closes the editor, such as an X event on the display connection, arrives in the same turn of the message loop as the next slice of the list, the slice runs against a preset manager that no longer exists. The editor needs to close cleanly at any moment, and reopening it must always show the full preset list.

Today the slice mechanism on Linux uses an eventfd. Its registered callback captures the SliceTurns object directly: it reads `fd`, clears `requested` and calls `onTurn()`. The destructor unregisters that fd. The loop, though, probably collects the ready callbacks for a round before running any of them. If one callback in that round destroys the manager, for example an X event that closes the editor, the slice callback still runs afterwards against a freed object. Unregistering in the destructor is too late for that round. I could try to make the loop drop callbacks that are unregistered mid-round, but that means editing JUCE. Instead I give SliceTurns a `shared_ptr<SliceTurns*>` that points to itself. The callback captures a copy of it, and the destructor nulls the pointer first, so a callback still held by the loop finds no owner and does nothing.

The `later` lambda in continueFinishing also loses a redundant `return`. `refreshPresetList` should also defer when `resolvingUids` is set, not only while `scan` is live. Otherwise a refresh asked for while the last list is still being finished starts over it. The test registers a pipe through the loop's fd callbacks, since the display connection can't be faked. It writes to the pipe from a callAsync after the walk has started, so the close and the next slice land in one turn. The handler resets the manager. The test repeats this 20 times and checks each time that a fresh manager reports all 301 presets and that every close was seen.